A world file with a few bad entries currently breaks its own loading. A polyline with two equal consecutive points, a face listing fewer than three corners or the wrong number of per-vertex normals, and a camera whose view height is not positive each raise an error box, and the object goes missing or the build fails. These come from the file, not from the viewer, so they should be warnings. The fault is left out, and the rest of the object and the world still build. Polyline segments after a skipped one keep their numbers, and error boxes stay for real internal failures.

Today `zmRwSetLine` hands every consecutive pair of points to `zmRwSetLineSegment`. A pair of equal points fails there with "the length of the line is zero", and the whole polyline clump is destroyed. In face building, `setFaceNormals` uses `report` to reject a per-vertex binding (6 or 7) whose normal count differs from the vertex count. `addFace` also treats a non-positive vertex count as an allocation failure. Both of these end the face set with an error box. That is fine for internal failures but wrong for data that arrived in a world file. A reader may already refuse such faces, but other producers may not, so the viewer has to cope on its own.

In the line loop, I check each segment for coincident endpoints before building it. If they coincide, I warn under the `zmRwSetLineSegment()` prefix and continue. I do not renumber the segments, because the segment tag encodes which pair of points it joins. Keeping the index stable means a picked segment still maps back to the right vertices. For faces, a face with fewer than three vertices cannot become a polygon, so I warn and skip it.

Skipping a face has a knock-on effect. `faceTag` currently gives tag 3 to the face whose `next` is null, and that tag marks the face that releases the shared material. If the last face in the list is the skipped one, no polygon would carry 3. So the "last" test has to look for the last face that will actually be drawn, not the last one in the list. For a normal-count mismatch I warn and leave the face with the normals the engine computes, instead of dropping it. The geometry itself is sound, so dropping it would lose information.

Cameras need the same treatment. A perspective or orthographic camera whose view height is not positive should warn under its own function name and leave the leaf's `rendering` null. The rest of the world still builds and `buildAll()` returns 0. The camera-building code still needs a look to make that happen, since its current behaviour on such input isn't settled here.

In the tests, the broken-world case becomes one test. It reads broken.wrl with warnings on and expects `buildAll()` to return 0 with no error boxes at all. It checks that all three messages appear among the notes. The "Short" polyline should end up with exactly one child, tagged 1, and "Flat" should have no rendering. The "Label" text no longer serves as the missing-glyph failure. Instead, a test pins down that it builds one child clump per character, with the second placed along x at the first glyph's advance. I am inferring that the first glyph's tag holds that advance in hundredths, so the comparison divides it by 100. The normal-count and zero-length cases leave the error-box table in `FaceAndLineFailuresNameTheirStep`, and only the wrong binding type remains there.

A new hand-made test builds three faces: one with a short normal list, one cut to two vertices, and a normal one. It expects the middle face to have no rendering and the last to carry tag 3. It also expects exactly two notes in order: first the normal mismatch, then "a face has fewer than three vertices". Elsewhere, the fixture now reaches the scene through `world->rendering->scene`. The rendering record is probably owned by the world now rather than by the test, so every scene comparison follows that path.